The traffic log misleads about speed on network ports. When a raw TCP port (socket://…) opens, the log says "порт … открыт, 9600 бод", and a speed change reads "скорость порта …: 9600 бод". Nothing sets the speed on such a line, so the number is only what the program wanted. Over RFC 2217 the server may also decline a requested speed, and the log never says so. The log should show only speeds that actually apply, and it should say when a server did not confirm one.

Right now TrafficMeaning renders PortOpened and BaudChanged with e.baudRate whatever the port is. TrafficTap::portEvent maps only Opened, Closed, Lost, BaudChanged and BaudNotSet. BaudNotSet already covers "TCP without RFC 2217". But Opened and BaudChanged still print the requested number on a raw socket port. Nothing in the log reports the case where the server never acknowledges a speed.

I'll include link/NetPortName.h and use SpeedIsServers(e.port), the same predicate the session code uses for its "скорость сервера" text and its null JSON speed. For PortOpened on such a port I drop the baud part and write just "порт %1 открыт". For BaudChanged I still name the requested speed, because the user asked for it, but say that it isn't applied and the server's speed holds. Deciding this from the port name keeps the formatter a pure function of the event. Threading a flag through TrafficEvent would work too, but it would touch more code. The prefix check has to be case-insensitive, since "Socket://" should count as well. The tests use that spelling, and I need to confirm SpeedIsServers does it.

PortEvent gains BaudUnconfirmed. TrafficTap maps it to a new Kind::BaudUnconfirmed, and TrafficMeaning prints "сервер не подтвердил скорость %2 бод". The code over Kind and PortEvent elsewhere needs the new value: the colour table's switch and the CycleCollector's check, which should ignore it the way it ignores other speed events. The ObserverHub also has to hook ComPort's new signal. Tests should pin three lines: a raw socket port opened with no baud, a BaudChanged on a mixed-case "Socket://" port, and an unconfirmed speed on an rfc2217 port.